Each module kind in this file maps its two 0-to-1 knobs to real parameters with bare arithmetic such as "330a + 20", "0.67a + 0.3" or "50a - 60". To learn what a knob actually spans (a 20 to 350 ms delay, a -60 to -10 dB gate threshold), a reader has to solve the formula in their head, and an edit to one endpoint can quietly move the other. I want every kind's knob span written as its two endpoints, readable at a glance, with the sound of every preset and saved setting left exactly as it is today.

Today every `knobs` function here builds its parameter from the knob with an inline slope and offset. Tape drive is `dbToGain (18a)`, WaveFold drive and fold are `7a + 1` and `5a + 1`, the compressor uses `40a - 40` and `9b + 1`, the limiter ceiling is `dbToGain (18a - 18)`, the gate is `50a - 60`, the chorus is `4a + 0.05` and `8b + 0.5`, the slapback is `330a + 20` and `0.85b`, the reverb decay is `0.67a + 0.3`, the clipper is `0.8a + 0.2`, and LowPunch folds b into a signed amount with `2b - 1`. All of these are linear maps, in decibels for the tape drive and the limiter ceiling. Only the slope and offset appear in the code, so the range a knob sweeps has to be worked out by hand.

That is the whole problem. Nothing sounds wrong, but the code hides the design intent. The filter, drive and dynamics kinds in the neighbouring files are being reworked the same way, so this file should follow suit. It needs a constexpr linear range named after its endpoints, called like a function on the knob value, and a shared helper for the 0-to-1 into -1-to-1 fold that LowPunch uses. Every kind's span then reads as a pair: `{ 20, 350 }` ms, `{ -60, -10 }` dB, `{ 0.3, 0.97 }`.

The other way would be to keep the formulas and add a comment beside each one. That leaves the endpoints in two places that can drift apart, which is worse than what we have now. Declaring each range as a static constexpr member of its `KindAlgorithm` keeps the span next to the code that uses it. Tests and any display code can also reach it by name, so nothing is copied. The decibel conversion moves the same way: the local `modules::dbToGain` wrapper goes, and these kinds use the shared decibels-to-gain helper that the other files now use. I still need to check that the helper keeps the old wrapper's rule of silence at -100 dB and below. Even so, the limiter ceiling and tape drive could not change at their extremes, since they never go below -18 dB.

The clamps stay as they are: the `jmax` on drive, fold and ratio, and the `jlimit` on feedback and decay. They protect against knob values outside 0 to 1. Whether the range helper clamps on its own needs a look, and I won't rely on it. One subtle point is floating-point rounding. If the range computes lo + (hi - lo)·a, then hi - lo must come out to the old slope exactly, or the results differ in the last bits. For spans like 0.05 to 4.05 or 0.3 to 0.97, `4.05f - 0.05f` may not equal `4.0f` exactly. That is inaudible, but anything that expects bit-identical output would notice. LowPunch only swaps `2b - 1` for the helper. Its `t > 0` branching and its cut share are unchanged.

Other places have to follow. The shared header drops `dbToGain` and pulls in the range and units headers. So any remaining caller, such as `knobToGain` in the slot source, must switch to the shared conversion, and that is already under way. I should search the project for any other use of `dbToGain`, including in tests, before I remove it.

A test should pin each named range at its endpoints: knob 0 gives the low value and knob 1 gives the high value. For example, the slapback delay should be 20 and 350 ms, the gate threshold -60 and -10 dB, and the clipper ceiling 0.2 and 1.0. It should also check a midpoint against the old formula within a small tolerance. For the limiter and tape, it should check the resulting gain at knob 0 and knob 1. For LowPunch, it should check that b = 0, 0.5 and 1 map to -1, 0 and 1.